When saving kitchen printer settings, a receipt picture or a help document fails, the app gives no reason, or an unhelpful one. Often it reports success even though the data never reached disk. Every failed file save should report the system's own reason, and a write error should never be reported as success.

Several places write a whole file through QSaveFile, each in its own way. writePictureFile and saveStationPrinters ignore what write() returns and give back only a bool. writeDocument gives back a bool. The catalog imports' writeWholeFile returns errorString(). A small payload stays in QSaveFile's buffer until it is flushed, so a failing write only shows up at the flush. commit() would not report that failure. The CSV code already has fileErrorText, which prefers errno over errorString(), but it sits in an anonymous namespace.

I'll move writeWholeFile and fileErrorText next to systemErrorText. I'll clear errno before each step. The writer will flush explicitly, and if the write or flush fails it will call cancelWriting and return the text. The picture, station-printer and help callers will switch to returning a QString. writePictureFile will also report errno when mkpath fails. The kitchen tab and help messages will show the cause. The catalog header declaration goes away, so its callers need to include the new header. A test should give an unwritable path and check that the result is not empty and that any existing file is left as it was.